Choosing a tensor's encoding compresses every candidate to a whole zstd frame at full size, even when the frame has clearly lost to the plain form or to a smaller earlier result. On large checkpoints this wastes CPU and touches large output buffers for nothing. The writer should give up on a candidate's frame once it can no longer be the smallest, without changing a single byte of the chosen encoding. The choice, including ties and cases where frames differ by a few bytes, must stay exactly what comparing whole frames gives, with or without a reused workspace.

Today `zstd_frame` resets the kept context to defaults, sets the level, takes a buffer of `ZSTD_compressBound` bytes and runs `ZSTD_compress2` to the end. `choose_encoding` then checks the readback limit and compares the frame's size against the best so far. So every candidate is fully compressed into a bound-sized buffer, even a frame that ends up larger than its own plain form or than a frame already chosen. For a writer over big tensors, that is the main cost that the choice does not need to pay.

zstd already stops when it reaches a block that does not fit the destination, so the simplest lever is the capacity. I intend to pass a `must_beat` into `zstd_frame`, computed in `choose_encoding` as the minimum of `best_size` and the candidate's plain size. That matches how whole frames are compared: a frame has to be strictly shorter than both to win, and a tie goes to the plain form or to the earlier result. Any frame whose written length is at least `must_beat` is handed back to the workspace and treated as absent, the same as a zstd error.

The obvious choice is capacity exactly `must_beat`, but that risks changing bytes. The room zstd sees can steer how it ends a block when a block's coded form misses fitting by a few bytes, so a frame squeezed right against `must_beat` could come out shorter yet differ from the bound-sized frame. I will instead size the buffer at `must_beat` plus a 64 KiB spare, which is far more than the few bytes the block coders need beyond what they write, and fall back to the full bound whenever that is not smaller. Any frame that comes out shorter than `must_beat` then had the whole spare at every block, so it is the same frame the bound gives. A frame that does not fit the capacity would not have been shorter anyway. This rule goes in `zstd_frame_capacity`, declared in the header so the benchmark can reproduce it. It returns 0 when the bound is a zstd error, and `zstd_frame` treats 0 as failure. The bound-minus-spare comparison is written so it cannot underflow when the bound is below 64 KiB.

Capacities now vary per candidate, which affects `EncodingWorkspace::take`. It currently accepts only spares that `fits_closely`, meaning not much larger than the request. With smaller and more varied requests, that would refuse spares whose pages are already resident. `take` should instead use the smallest spare that holds n. `fits_closely` stays, and its comment should describe its remaining job: keeping a waiting winner from pinning a large buffer. The header comment for `take` and the contract of `choose_encoding` need the same updates. The owning overload of `zstd_frame` simply forwards `must_beat`.

The readback-limit check stays after the frame is made and is unchanged. A frame that is kept is still a complete frame, so that check sees the same sizes as before.

The tests should build the expected choice the long way, using whole frames at full bound with ties going to the earlier candidate and the plain form. They should then check that `choose_encoding`, both fresh and with a kept workspace, returns the same method and the same bytes. The inputs should include frames that differ by a few bytes, tie exactly or win narrowly: the same payload twice, the last byte changed, the first bytes changed, one block changed, plus noise, sparse-like data and a shorter payload, run in every ordered pair. The benchmark should time both whole frames and stopped frames, to show that the work saved is real.